The core-event callback carries its own copy of helper code that other plug-in files also repeat. That includes the main-thread check, stderr logging, try/catch wrappers that box or log exceptions, and English/Chinese message pairs picked by comparing the language ID with 2052. Analytics setup is also called by hand before every report. The copies can drift apart, and each new message means more hand-written language pairs. I want this file to use the plug-in's shared helpers and shared text, and to keep its behaviour exactly: which messages appear, their captions, how failures are reported, and which analytics events are sent.

Right now this file defines its own `onMainThread()`, which compares the current QThread with the app's thread. It also defines `logFailure()`, which prints "maxLinker: where: what" to stderr. `onMainThreadDo` wraps posted work in a try/catch that calls `ShowExceptionMessage(L"OnCoreEvent", ...)`. `OnCoreEvent` wraps `handleEvent` in a second try/catch that only logs. The failure-word table stores an English and a Chinese string for each core word. `handleEvent` chooses between them with `MaxSDK::Util::GetLanguageID() == 2052` and uses the caption "VXR Core". Every `ReportEvent` call comes after an `InitSidekitAnalytics()`. The export dialog glue, settings glue and Tandem control files repeat the same patterns: a `chinese()` helper, hand-written catch blocks, inline bilingual strings, and direct lookup of the "Vexo_Converter" toolbar. That duplication is the real problem.

My plan is to route everything through one shared host-support layer and one string table. `OnHostMainThread()` replaces the local thread check. `LogFailure()` replaces the stderr print, and it takes a wide location and a narrow message, so the GA error message can be passed as a std::string with no `.c_str()`. `GuardHostBoundary(where, FailureReport::Box|Log, body)` replaces both catch blocks. The posted work keeps its box, and `OnCoreEvent` keeps logging only. The failure table shrinks to word→`TextId` pairs, and `Text(id)` resolves the language. I'm not moving the table into the string layer, because the mapping from core words is specific to this callback. Only the wording and the language choice are shared. I'm also wrapping the file in `namespace maxlinker`, so the header and every caller of `OnCoreEvent` have to follow.

Analytics is different. I want to drop the scattered `InitSidekitAnalytics()` calls and stop including that header. That only works if `ReportEvent` initializes itself lazily or is initialized once at startup. I still need to check that path before removing the calls. Otherwise the first events after load would be lost silently, and that covers the "P_3dmaxtandem_start", send_scenes, send_camera_track and GA events from this file.

There are a few edge cases. Inside the guarded lambda, the `tandemOnly` early `return` now returns from the inner body lambda instead of the outer one. That is still the right effect: a stale toolbar step is dropped once Tandem has stopped. The text pointer from `Text(failure.text)` is captured and used later on the main thread, so `Text` has to return storage with static lifetime, not a temporary buffer. The caption is also resolved inside that lambda, so its language is chosen when the box is shown, which is fine. The table strings have to keep their exact wording, including the trailing spaces and newline the old literals used to pad the box, so the boxes look the same.

The no-application branch in `onMainThreadDo` keeps logging and returning. The `break` after the first matching failure word stays as it is. So does the order of stopping Tandem, closing the loading window, and then showing the box.

For tests, I'd check that each core word maps to the expected English and Chinese text and the core caption. An exception thrown from posted work should raise a box tagged "OnCoreEvent". An exception from `handleEvent` itself should only log. A `tandemOnly` step posted after Tandem stops should be skipped. A malformed GA value should log instead of reporting. Each analytics event should still arrive with no explicit init call in front of it.